When the wall clock jumps past the alarm moment, for example after a suspend, a manual clock change or a daylight-saving gap, the alarm can stay silent and the user oversleeps. The alarm should ring whenever the moment has passed. Separately, the shown settings should be savable while the clock keeps running, not only when it closes.

The alarm check in MainForm probably fires only when it catches the wall clock at or near the alarm moment. A jump over that moment leaves nothing that notices the moment was missed. I can't simply ring whenever now is past the moment. A moment that is already behind when it is loaded or typed in would then ring at once. Instead I'll keep an optional DateTime, m_momentAhead, holding the moment as the last check of this arming saw it, still ahead. If a later check finds that same moment behind by any amount, it rings. If the user changes the moment, the values differ, so nothing rings falsely. Edge cases are disarming, re-arming and the stored moment being cleared after a ring.

For saving while running, I'll pull the save-and-report code out of unload into a public saveSettings that the running process can call. Unload keeps calling it. Tests should step the wall clock over an armed moment and expect a ring, cross the Berlin spring gap, and check that a moment already past at arming stays quiet.